Scan now walks the tree once, so the bench's scan and clean modes should measure that single walk. Their `--sequential` option and their help text about two passes run at once or one after the other no longer fit. The options and help should describe what Scan actually does.

Today the mode table in the bench describes "scan DIR [--sequential]" as the two passes of Scan, run at once or one after the other. It describes "clean" as Scan's passes followed by Clean's work. That matches the old TempCleaner, which had a first pass on another thread when given a ServicesFactory. TempCleaner is losing scanInOnePass, setServicesFactory and the ServicesFactory type, and scan() becomes one walk. So --sequential has nothing left to choose, and withCleanerOn now rejects any argument beyond DIR. I could keep --sequential as a flag that does nothing, but that would mislead anyone timing the bench.

The help strings for scan and clean become "scan DIR" and "Scan's walk", with the column alignment kept. Clean still deletes below DIR. The execute, memory and chain entries stay as they are. A check should confirm that the usage text and the help agree, and that "scan DIR --sequential" now fails with the usage message.